Loading the event list only answers yes or no. A caller cannot tell a file that holds no valid event list from one the system could not open, for instance while another program holds it. The second case should never lead to the user's file being written over in that run. Loading should report which of these happened so callers can act and tell the user.

Today `EventList::load()` returns a bool. It is true when the user file reads and sorts, and false for a malformed file such as `<eventlist><event>`, which also leaves the list empty. The store underneath is being made to tell apart a file it read, one that is not an event file, and one it could not open. In the last case it keeps a problem text and points later saves at a file beside the original rather than replacing it. A bool from the list would throw that difference away just where the app needs it. I will have `EventList::load()` return the store's own `EventStore::Loaded` value instead of inventing a parallel enum in the list. One vocabulary then runs from store to list to `ReminderApp::loadEvents()`, which also has to pass it on. The callers that test the old bool for truth need updating. How a missing file reports still needs a look.

The list tests should pin down a few things. A good file loads as `Read`, still sorted, and still writes nothing until `save()`. The malformed file reports `NotAnEventFile`, and a load still replaces what the list held before. The could-not-open path is best pinned in the store's tests, where the fake file system can refuse the read.